When the debug log cannot be written, the only thing checked today is that a missing folder produces no error at a download step and exactly one warning. That warning does not have to say why the log failed, and other ways a log can fail are never exercised: the log path pointing at a device instead of a regular file, or the disk filling up partway through a line. A user looking at the message should see the real reason once and know the log has stopped, whichever of these happens, and the test should hold that for each case.

At the moment the test counts Qt warnings in a file-level counter. It installs a message handler, runs three steps against a folder that does not exist, restores the previous handler and expects one warning. Nothing checks what the warning says, and the only failure tried is "missing". I want the failure to be reported once, to carry the reason (the errno-style text), and to state that the debug log stops. I also want to cover a path that resolves to something other than a regular file, and a write that fails part-way with no space left.

Running out of space can't be faked with an ordinary folder. The approach I'm taking is to run each case in a child process under a file size limit, so that going past the limit cuts a write short the way a full disk would. That is the job of the support helper RunWithFileSizeLimit, which returns the child's outcome text. A child process also keeps the message handler away from the test runner. Because the handler is a plain function pointer it can't capture anything, so the messages go into a function-local static list and are joined into the text handed back. For the "device" case I symlink debug.log to /dev/null. For "full" I first write a 10-byte log and set the limit to 20, so the first line fits only in part and the write fails in the middle of a line.

On the DebugLog side, the one-time report probably needs to include the reason text and the sentence "The debug log stops." It also has to notice a target that is not a regular file, since writing to /dev/null would otherwise succeed without complaint. The short write has to be treated as a failure too, not ignored. I'll confirm this in the implementation, and the new helper in the test support files also has to be written.

For each case the test checks that the stop sentence appears exactly once in the child's text and that the expected reason is present. Because the text is printed on failure, a wrong reason is easy to diagnose. The "full" case is the sharpest edge: it makes sure a partial write is counted as a failure and reported only once, even though three steps run.